Printing through CUPS today only supports raw jobs: the file goes to the printer byte for byte, which suits pre-rendered printer data but not ordinary documents such as a PDF that need the queue's filters to convert them. We need a way to print a document so that CUPS processes it normally, optionally on a chosen paper size, while raw printing keeps working exactly as before, including the output-folder redirect used in tests. Also, the "printer not found" message is worded around the server, and it should simply say the printer could not be found.

Right now CupsIleYazdir always builds its option list with a single "raw"="true" entry before calling cupsPrintFile. That is correct for DosyaYazdir, whose callers send ready-made printer data, but it means nothing can ever go through the queue's filters. A document path needs the same open-the-file-first check, the same queue lookup and the same error codes. Only the options differ.

Rather than copy the whole function, I'll give CupsIleYazdir two parameters: a Ham flag and a paper name, Kagit. The option count then starts at zero. "raw" is added only when Ham is set, and "media" only when Kagit is non-empty. Each cupsAddOption call gets the running count. If neither option applies, the count stays zero and cupsPrintFile receives no options. I assume it handles a null option array with a zero count, and that should still be checked. DosyaYazdir passes true and an empty name, so raw jobs keep the one option they have today. A new BelgeYazdir mirrors DosyaYazdir. It has the same try/catch returning ENOMEM and the same KlasorDegiskeni short-circuit into KlasoreYaz, and then calls CupsIleYazdir with Ham false and the caller's paper. The folder redirect ignores the paper name. That seems acceptable because it only captures the file.

I'll also reword the IPP_STATUS_ERROR_NOT_FOUND message to "yazıcı bulunamadı", keeping the ippErrorString text and the numeric code, and update the existing test that matches on the old phrase.

Testing document jobs against the test CUPS server will probably need more control over queues, such as rejecting or disabling one. So the helper's private lpadmin wrapper becomes a public yonet(program, argumanlar) that runs any CUPS admin tool with -h and the server address and reports failures under the program's name. Its existing lpadmin calls switch to it. The missing-socket-backend hint should name the Debian cups package too. Tests should pin down three things. A raw job still arrives byte-identical. A document job with a paper name reaches the queue. An unknown queue through BelgeYazdir returns a nonzero code whose message contains the new wording.